When a run is killed while it rewrites a file, the half-written temporary file stays next to the target: the target's name plus ".tmp" and sixteen hex digits. These pile up and are never cleared. On Windows, as on POSIX, the leftovers of a given target should be removed while the run lock is held. Nothing else should be touched: no look-alike names, no directory with such a name, and never what a link points to. Log rotation also needs a reliable way to tell when a directory stands at a path, so that no kept log is lost.

Today the Windows side has `is_plain_file` and `replace_file_contents`. The latter writes to a temporary with an unpredictable suffix and then moves it over the target. If the process dies before the move, nothing ever removes that temporary. I'm adding `remove_stale_temporaries`. It splits the target at the last of `\`, `/` or `:`, so that a drive-relative path like "C:name" still yields a folder prefix. It returns early if the name part is empty. I'm also adding `is_directory`, built on `GetFileAttributesW` and the directory attribute. A directory link or junction then counts as a directory, which is what the header promises for Windows.

For the listing I use `FindFirstFileExW` with the pattern target + ".tmp*" and `FindExInfoBasic`, rather than reading the whole folder. The catch is that Windows matches names case-insensitively, and probably against short names too. So every hit has to be checked again. Comparing against `target_name` byte for byte would reject a hit whose case differs even though Windows treats it as the same name. Instead I trust the search for the prefix and check only the form of the tail. I take the name minus its last 20 characters (".tmp" and sixteen digits) and ask `is_temporary_name_of` whether the full name is a temporary of that prefix. Requiring `name.size() > ADDED` keeps the prefix non-empty. Directories are skipped by attribute. `DeleteFileW` removes a link itself, not its target. The path goes through `path_for_windows` so that long paths work.

Callers must hold the run lock, or another run's write in progress loses its file. Where this gets called from still needs a look. The test should create two real stale names plus look-alikes: too short, too long, a non-hex digit, another target, a longer prefix, an extra dot. It should also add a directory with a temporary's name and a link to a victim file. It then checks that only the stale files and the link are gone, and that the directory and the victim survive.